Listing Codex threads is slow when the state database holds many rows. For every row that passes the filters, the listing makes its own file-status calls on the rollout path, on the ".zst" fallback and on the "-wal" file. With thousands of rollouts spread over dated folders, this means many path lookups and little reuse of directory lookups. I want the listing to find rollout files in batches, so that files in the same folder share the directory work. The listed chats, their order, their times and their store paths should stay exactly as they are today.

Right now `list_codex_threads` steps through the SQLite statement and handles each row fully before moving to the next. It filters out subagent, guardian_review and exec sources, and sources that start with '{'. It then calls `rollout_file`, which stats the recorded path, falls back to the path with ".zst" appended when the first is not a regular file, and stats the "-wal" sibling to take the later mtime. After that it builds the `ChatSummary`. Every kept row pays for at least two path-based stat calls. Each of those resolves the full path from the root, even though rollouts cluster in a few date folders.

The platform layer has a new helper, `find_regular_files(paths, twin_suffix)`. It takes all the paths at once and looks up the files of one folder through a single opened directory, in whatever order the paths arrive. It returns one `optional<FoundFile>` per input index, holding the path string and the combined mtime with the "-wal" file. It follows links and applies the same regular-file rule and twin fallback as `rollout_file`, so I can drop `rollout_file`, `stat_mtime` and the `<sys/stat.h>` include from this file.

To use the helper I have to split the loop in two. The first pass reads the columns of each surviving row into a small `Row` struct: id, rollout, cwd, source, the first present title among name, title, first message and preview, originator, project, model, effort, the created and updated times, and the archived flag. I can't leave the statement's text live across steps, so everything is copied out. Then I collect string_views of the rollout paths and make one batch call. The second pass walks rows and results together by index and skips any row whose file is missing. That keeps the old row order and the old skip behaviour. I considered looking up the file inside the stepping loop with some per-folder cache, but that would just rebuild the helper here. A single batch also leaves the helper free to group by folder.

Some details carry over or shift slightly. `FoundFile::time` is no longer optional, so `modified` comes straight from `file->time.to_ms()`. That can still be empty, so the max-or-either logic for `last_activity_at` stays. `store_path` now moves the helper's string instead of converting an `fs::path`. I also move `codex_fork_ids()` and the canonical-cwd cache after the batch call, and reserve `out.chats`. A step error still breaks the loop and records `out.error`. The rows read before the error are still listed, as they were before.

Memory grows by one `Row` per kept row. That cost is small next to the summaries the listing already builds. The order of `rows` and of `rollouts` must match exactly, so nothing may be filtered between building `rows` and building `rollouts`. An empty rollout string cannot reach the helper, because rows without rollout text are dropped in the first pass. The helper would report none for it anyway.

A test should cover several things. Rows whose rollout exists only as "{path}.zst" get that path as `store_path`. Rows with no file at all are left out. A newer "-wal" mtime raises `store_time` and `last_activity_at`. Paths spread over several folders and given in interleaved order come back matched to the right rows. The output order follows the row order. The existing listing tests should pass unchanged.